The call to SessionWriter::Open in the writer test about a record it cannot carry does not match the project's formatting style. Its arguments are aligned under the open parenthesis far to the right, which is hard to read. It should be reformatted to the style the formatter expects so format checks stay clean.

In the test ARecordItCannotCarryEndsTheStreamAfterTheWholeLinesBeforeIt, the call to session::SessionWriter::Open is laid out with every argument aligned under the opening parenthesis. That includes the lambda that sets reported and increments reports, so its body sits in a deep, narrow column. The formatter probably prefers breaking right after the open parenthesis and indenting the arguments one level, because the arguments include a multi-line lambda. I'll rewrite it that way: path.string(), {} and the {.flushSeconds = 0} options on one line, then the lambda, then error.

This is a whitespace-only change. The arguments, their order, the lambda capture and its body stay the same, and so does the ASSERT_TRUE(writer) << error check after the call. Behaviour is unchanged, so no new test is needed. The existing test should still pass as before, and running the formatter over the file should leave it untouched.